When the main window is closed while the Whois info window is still waiting for a server that never answers, the program does not end promptly. It sits until the whois server's own time-out runs out. Closing the program should give up the pending query at once. The window should then show the usual "域名查询失败" failure line for the domain, so quitting the program is never held up by an unresponsive server.

Today, clicking btnBaseInfo in TFormWhoisInfo starts the query on m_thWhois and keeps the window responsive. An existing test already shows this with a slow server: the window keeps working and a second click is ignored. The wait itself, though, appears to be bounded only by the window's time-outs. If Application::Instance()->Terminate() is called while the query is outstanding, nothing seems to cut the wait short, so the end of the program is held for the whole time-out. The fix is probably to have the waiting loop, or the thread it waits on, watch for the application ending. It should then abandon the query and report the normal failure line, rather than adding a separate shutdown path or shortening the time-outs in general, which would hurt genuinely slow servers. Where exactly the wait lives in the form, the thread helper and the dispatcher still needs a look.

The test should pin down two things: the click returns quickly (well under 5s) after Terminate is posted to the window thread, and mmoWhoisInfo then holds exactly "hang.com" followed by the GBK failure text. I run it as a threadsafe death test that exits with std::_Exit, because Terminate leaves the application ended for the rest of the process. A hanging server, not just a slow one, is used so that only the termination path can make it finish quickly.